The export benchmark keeps private copies of helpers the tests already need: its own loop that waits for a future, and its own way of building a photo record with frame texts. It also spells the template keys as string literals. These copies can drift from the test helpers and from the key names the app uses, so the benchmark might quietly measure something other than what the tests check. The benchmark should build its photos and wait for results the same way the tests do, and it should name templates the same way the rest of the code does.

Today the benchmark has its own `wait`. It polls `QCoreApplication::processEvents` in 5 ms slices until the future finishes, runs one last event pass, and then waits for or returns the result. It also has its own `makePhoto`, which fills a `PhotoBasicEntity`, selects the template, picks the Canon logo and hard-codes a set of EXIF texts for a Canon EOS R5. The loop over templates names `templateBottomNormal` and `templateGaussianBlur` as `QStringLiteral`s. The other parts of the project are moving to shared key constants in `model/FrameKeys.h` and to a test support layer, so this file is now the odd one out.

The shared support header declares a `makePhoto` with the same shape, taking a file, width, height and template key, and a using-declaration pulls it into the global namespace. A local function with the same signature would clash with it, so the local copy cannot stay under that name. Its frame texts also differ: the shared one describes a Canon EOS 40D with a zoom lens. I need to check whether it selects a logo. To keep the logo drawn on the benchmark frames, I add a thin `makeBenchPhoto` that calls the shared `makePhoto` and then sets the Canon logo. I choose this over keeping a full private builder, because the aim is one definition of what a test photo looks like. The texts change, so timings are probably not strictly comparable with older runs.

For waiting, I delegate to the shared `waitFor` and keep a small typed `wait` wrapper so the call sites stay unchanged. `waitFor` takes a limit. A benchmark on a large photo must never give up partway, so I pass `std::numeric_limits<int>::max()`, which is why `<limits>` is needed. I still need to look at how `waitFor` treats that limit and whether it pumps events the same way the old loop did. After it returns, the wrapper returns `future.result()` for non-void types and nothing for void.

The template loop switches to `FrameKeys::templateBottomNormal` and `FrameKeys::templateGaussianBlur`. `FrameKeys` must hold exactly the strings the composer matches on. The watermark layout already compares against `FrameKeys::templateBottomNormal` and `templateAroundBoder`, so the bottom key is consistent there. I still need to confirm `templateGaussianBlur`. The benchmark target probably also has to link the support sources that implement `makePhoto` and `waitFor`, and the build file needs a look for that.

To verify, the benchmark should build and run against a generated photo. Both templates should produce non-empty export bytes with the logo present, and every run should finish without a timeout. The existing tests that use the shared helpers should keep passing unchanged.